The reader class's header carries private helpers that don't belong there. Reading a single directory entry never touches any reader state, yet it is declared as a member, so every change to it churns the header and everything that includes it. Preparing a reused record for the next read is split into a separate out-of-line function that only one small inline method calls, so the record-reuse logic lives in two places. I want the class declaration to list only what actually needs the reader object, with parsing behaviour and record reuse exactly as they are today.

Right now `ExifReader::read_entry` is a private member. Its body uses only its arguments and file-level helpers: `read_cut_entry`, `load_u16`, `load_u32`, `catalogue_position`, the `catalogue` table, `Long` and `value_field_number`. No member of the reader appears in it. So I can move it unchanged into the file next to `value_field_number` and `find_signature`, with the same signature and its comment, and drop it from the class. Callers in `read_directory` probably keep calling it by the same name without any change. I'll check that the name doesn't clash with anything else at file scope. I also need to confirm that the other helpers it uses are declared before the spot where it will now sit, or it won't compile. The short-entry path is unchanged: a cut entry still goes to `read_cut_entry` on the clipped window before any direct byte loads.

`reused_record` has the same problem in reverse. It is a separate out-of-line function whose only caller is the inline `next_record`. I'll fold its body into the `used_records_ < records.size()` branch of `next_record`. That branch takes the slot, increments `used_records_`, and zeroes `id`, `format` and `length`. It also clears `catalogue_name`, resets `data` and clears `string_data`. Then I can delete both the declaration and the definition. The other branch, which increments and calls `emplace_back`, stays as it is. Keeping the reset in the header avoids an extra call for each reused record and leaves all of the reuse logic in one spot.

Nothing should change for users, so tests should pin down that nothing moved. Read a list, then read a shorter image with the same list. The reused records must come back with blank fields and no leftover `string_data` or `data`. Whole entries must still produce the same id, catalogue name, format, length and value. A truncated final entry must still go through the cut-entry handling.